Tables that show a block in a cell keep drawing the old picture after the block is redefined, for example when insert() replaces "B" in place or entities are edited inside the definition. Row heights also ignore blocks at a fixed scale. Tables should notice such changes themselves, without a manual graphics invalidation.

Today AcDbObject::close() for an object opened for write only clears m_writer and returns. Nothing records that a block definition's content changed, so a table that cached its layout and graphics has no way to tell that the block it measured is stale. I want the database to keep a block-content revision counter. Tables record the revision when they measure blocks and compare it later. Close-after-write is the one place every edit of an opened object passes through, including the in-place redefinition done by insert(). So I bump the counter there, both when the closed object is itself a non-layout AcDbBlockTableRecord and when its owner is one. The owner is read through objectLeftOpen(), since it may still be open.

Layouts are excluded. Otherwise every model-space edit would rebuild every table. Objects that are not database-resident return early, and a null database or owner is skipped. swapContent also has to bump the counter on both databases. The tests should pin down three things: a redefined block rescales its fitted reference and grows the fixed-scale row, without any invalidateGraphics() call.